When the only thing standing between a game folder and the release is housekeeping (listed removals, extra paks or DLLs to move aside), the check still reports an update that downloads 0 bytes. The player is asked to confirm this empty update before every start. Separately, a sync that cannot move an extra file aside reports success, so the next check asks for the same update again. The check should do this non-download work itself. Any extra file that cannot be moved aside should surface as a failure, not a silent "done". A stray link inside the launcher's own folder should not block moving files aside.

Today the sync path does the tidying inline: it deletes listed removals that pass `check_safe_rel_path` and `is_removable_pak_path` and drops them from the verify cache. It then renames case twins and moves extra paks and DLLs aside through a local `move_extras`. A failed move is only logged, and the check path does none of this. So a folder whose only problem is an extra DLL looks like it needs an update of zero bytes. If the move fails, sync still returns a report and the cycle repeats.

I'll lift that whole sequence into one function here, next to `move_pak_aside` and `move_dll_aside`, in the same order and with the same logging. It returns a small outcome holding the moved DLL names and a list of "path: error" strings for extras still in place. Sync then calls it and fails with an io error naming the first leftover when that list is non-empty. Otherwise it still returns its report. The check calls it only when files are needed but no bytes are, saves the cache afterwards, and announces moved DLLs. I prefer one shared function over copying the loop into the check so both callers stay in step. Having `move_extras` record failures is the smallest way to get them out.

Moving aside goes under `.quillane`. `move_aside` currently uses `platform::make_dirs_beneath`, which probably refuses a link on the way. A leftover link there would then fail every move, and now that a failure surfaces, the player would be stuck. I'll use a helper in the verify code, also used by `save_verify_cache`. It walks the relative parts, removes any that is a symlink, and then defers to `make_dirs_beneath`. Parts that are empty, ".", ".." or rooted stop the walk and are left for `make_dirs_beneath` to refuse. A link that cannot be removed returns that error.

Tests should cover several cases. A manifest with only an extra DLL makes the check move it and report no update. A move that cannot happen makes both check and sync fail and name the path. Removed entries disappear from the saved cache. A symlinked `.quillane/removed-dlls` is replaced by a real folder, and the file lands there.